When a command commits, Undo should take it back. Today, if the next command picks something and is then cancelled, the undo record of the command before is thrown away, so Undo no longer works for a command that did finish. Cancelling a command should leave the drawing as it was before that command and should not cost the user the undo of earlier work. This must hold for every kind of selection: whole objects, groups, marker pieces, points, single segments, segment ranges and plaid points.

When a command is cancelled after a pick, the engine restores what was picked from the pick's backup. The restored items are copies that replace the live objects. The drawing's undo record, made by the command before, may point to those live objects or to their points. The engine therefore drops that record on cancel, and an existing engine test expects the record to be null after such a cancel. The drop is the safe choice, but users lose the undo of a command that committed only because a later one was abandoned.

I want to keep the record and make it follow the copies. When `run_pick` builds a new record for a pick and the drawing already has an `undo_record`, the new record tells the old one which copies will stand in for which originals, through `note_counterparts`. Then the cancel can restore the copies and the old record still names the right things, including single points inside a copied object that a point record refers to. I see two other options. Keeping the drop throws away work the user expects to undo. Restoring in place would change how every backup restores, which is a much larger change. Noting counterparts at pick time touches the one spot where both records exist.

The engine test about commit merging needs a new expectation. After the cancel, the record is still the one named "record of set3", and the log shows set5's record being undone. The abort path that comes with this, where an allocation failure ends a command through its cancel, should also leave the earlier record alone, except in its last-resort branch where even the restore fails. There, discarding the record is still correct, because nothing guarantees it matches the drawing any more.

For this file, I want a scenario test that crosses every selection kind with every other kind. The first command, "Change", commits a small edit. It recolours objects and nudges their points up by 0.01, or nudges only the point when the pick is a point. The edit is small, so the second command's clicks still land on the same things. The second command, "Try", picks, calls `change_picked`, and is then cancelled with Esc. The drawing holds two squares, a group of two squares, and a marker outline with plaid points, one of them active. Some kinds need hide options, such as `fHideNoGroup` and `fHideNoMarker`. Segment range picking needs Esc after each click.

The test should pin down four things. The first command commits and leaves a record. After the cancel, the snapshot equals the one taken after the first command, so the cancel restored the picks. The record is still there. Finally, `undo_last_command` brings the snapshot back to the start state. That last check is the real one, because it fails if the record still names objects that were replaced by copies. Mixed pairs, such as an object pick followed by a point pick on the same square, are the cases most likely to show a missed counterpart.